The watch command can send a file before it is fully written. With --once it waits at most five seconds between its two looks, and less with a short interval. A program that pauses longer mid-write can therefore get a half-written file sent. A running watch trusts whatever pause one interval gives. Files should count as ready only after staying unchanged for a settle time that is never under ten seconds, and users should be able to set that time with --settle. Also, when watch finishes, what the database never took should be reported and reflected in the exit status, as other commands do.

Right now watch_command builds FolderWatch from the interval and the password flag only. For --once it passes std::min(request.interval, kOnceSettle), which is at most five seconds, into once(). So a file can be called still after a single short gap. It then returns success or failure straight from once(), or success after run(). It never closes the office's journal, so uploads the database did not record go unreported. I want the settle time to become part of WatchOptions, so that once() and ReadyFiles use the same value and the two modes share one rule. I will parse a new --settle option with seconds_value and a minimum of 1, matching --interval. If it is missing, the default is the ten-second floor for --once, since that mode has no interval to wait through. For a running watch the default is two intervals, never less than the floor. std::max needs <algorithm>.

At the end the command has to clear the send list and close the journal, as the transfer commands now do through conclude(). I am putting FolderWatch in its own block so that it is destroyed before close_journal runs. Its destruction probably drops the files it listed and did not send, and that needs a check in FolderWatch. Only then do I close the journal. I combine the result with more_telling, so a journal that cannot be written gives the local-problem code, 7, unless the watch itself already returned something more telling. That needs cli/ExitCodes.h.

Tests should cover several cases. A file that changes inside the settle window is not sent by --once. --settle overrides both defaults and rejects 0 and non-numbers with the message. A long-running watch with a small interval still waits the ten-second floor. An unwritable journal turns an otherwise successful run into exit 7, with the text on standard error. The benchmark also needs its expectations updated, because a settled file now takes three looks at the default interval instead of two.